The printed-page check that walks a ray outward from the centre sometimes misses a thin slanted line on the rendered page. Its dots touch only at their corners, so the ray slips between them and the edge goes uncounted. Every line the ray crosses must be detected, including the edges of the new printed cases.

Right now InkAlongRay steps along the ray in quarter-dot increments. At each point it floors the coordinates and asks IsInk about that single dot. A line drawn at a slant one dot thick is a staircase of dots that meet only at corners. A ray crossing it near such a corner can land every sample in the two empty dots on either side of the diagonal. The run of ink never starts, and no middle is recorded for that line. Making the step finer would not help, because the gap between corner-touching dots is real at any sampling rate.

Instead I treat a sample as ink if any of the four dots whose centres surround the point is ink. I take the upper-left dot as floor(p - 0.5) and check it and its three neighbours, which closes the diagonal gap. This widens each run by roughly half a dot on both sides. The run's middle should stay put, because the midpoint calculation from runStart and d - kStep is unchanged, and the widening should be close to symmetric. IsInk is probably asked about dots just outside the page near the edges, so I need to check that it handles out-of-range coordinates. A test should pin down a ray crossing a corner-joined diagonal, and should check that the now-parameterised page rows, such as D1 = 0 with edges meeting at the centre, still find the expected middles.